The test for the "Disable this button ?" boxes adds its own label to each type 2 panel and then finds it as the first QLabel under that panel. The Buttons and Allignment type panels are about to get integer fields, each with its own label. After that, this lookup could return one of the form's labels instead of the test's. The test should still check the label it added, no matter what else the panels hold.

Today, DisableBoxesMoveTogetherAndHideTypeTwo puts one QLabel named nothing into each entry of type2Panels. It ticks the third box and checks that the panel stays visible, its box stays visible and the extra label is hidden. Then it unticks and checks the label is visible again. It finds the label with a bare findChild<QLabel*>(), which works only while that label is the sole QLabel under the panel. AddTypePanels is changing: each panel now gets a grid, and BuildButtonsFields and BuildAlignmentFields fill the Buttons and Allignment panels with IntegerFieldControls. Each of those carries a QLabel. The form builds those labels before the test adds its own, so a bare lookup would probably return a field label. The assertions would then test the field's visibility rules rather than the generic "anything else in the panel is hidden" rule the test is after.

The simplest fix is to give the test's label an object name, "extra", and look it up by that name in both loops. Filtering by text or taking the last child would also work but is more fragile. The rest of the test stays as it is: the box click, the checks on the box and panel, Settings().secondbuttonEnabled and testareaPanel2. The Font panel probably has no fields yet, but the named lookup covers all three panels the same way.